Our confirmation dialogs always show a Cancel button next to the action and make Cancel the default. Some messages are only notices the user needs to acknowledge, so a Cancel choice is misleading there. These notices should appear as an informational box with one acknowledging button, and that button should be the default.

Right now the widget implementation of the confirmation prompt builds a QMessageBox. It adds the action button with DestructiveRole or AcceptRole depending on `question.destructive`, then always adds a Cancel button and makes it the default. The result is "did the user click the action button". Any caller that just wants to inform the user still gets a two-choice dialog whose default is Cancel. That is wrong for a notice.

I'll add a `noticeOnly` field to `Confirmation`, defaulting to false so existing callers keep their current behavior. When it is set, the box gets the Information icon, no Cancel button, and the action button as the default. The return check stays as it is. Escape or closing the window probably leaves `clickedButton()` not equal to the action button, so a notice can still return false, and callers should likely ignore the result. A test should check that the default path still adds Cancel as the default, and that a notice has exactly one button, which is the default.